When a DWG is read, a linear or aligned dimension should reach the dimension writer as a real dimension. It should carry the text it displays and leaders pointing at the ends of its dimension line. It must still keep the parts its block draws, so there is a fallback wherever the dimension cannot be expressed. Radius and other dimension kinds keep only their drawn parts.

Separately, the importer needs tests that pin its behaviour for:
- paper space and its viewports
- hatches and leaders
- how layers, colours and linetypes pass through the attribute mapping

Today a regression in any of these would go unnoticed.

For a dimension, the importer appears to bring in mainly the geometry that the toolkit's dimension block draws. That geometry is lines and arrows hung under the dimension element. I have not confirmed that in mapDimension; it needs a look. The dimension writer needs more than that for a linear dimension: a note holding the displayed text and two leaders. Without those, the writer can only output loose geometry. I want linear and aligned dimensions mapped into the form the writer reads. Nothing drawn should be lost, because the drawn parts are what gets written when the writer cannot express the dimension.

I will add a liveLinear step that mapDimension calls for those kinds, and leave radius and the other kinds alone. The direction of the dimension line comes from d.rotation in degrees. For an aligned dimension it comes instead from atan2 between defPoint2 and defPoint3. I project each measured point onto the line through d.definition, and those projections are the leader heads. Their distance is the measured length. The text comes from db::dimensionText with the dimension's style. I pass it d.measurement when that is positive and the computed length otherwise. If the length is not positive or not finite, I return early and the dimension keeps only its drawn parts.

The note and leaders are parts of the dimension, not elements in their own right. The writer must not emit them separately. So I give ElementSink a setTakenOver that marks an index as taken over from the start. A small template helper, dimensionPart, creates the record, sets that state and records it as a member.

The alternative the code suggests is to rebuild the note and leaders from the block's drawn text and arrow lines. I reject it: matching drawn pieces back to roles is fragile, while the definition points already give the exact geometry.

Edge cases matter here:
- A missing dimstyle falls back to a default DimStyle.
- A non-positive or non-finite scale becomes 1.
- The text height falls back to 2.5 when the style gives none.
- d.textRotation overrides the line angle for the text when it is non-zero.
- Because textMid is the middle of the text, the string start is offset back by half the box width and half the height, rotated by the text angle.
- Arrow width is a third of the arrow size, taken from the style's arrowSize times the scale.
- rec.note and rec.leaders are set only after both leaders exist, so a failed allocation leaves the dimension without a half-filled link.

The test pins the dimension case. A horizontal dimension has its definition point at y = -10 and measures from (0,0) to (100,5). Its note should contain "100" and be taken over. The two leaders should head at x = 0 and x = 100 on y = -10. The drawn parts should still be sons, with a 110 son and no 308 subfigure. A radius dimension, type 222, should have no note but keep sons.

Since this suite has no coverage of several neighbouring mappings, I also want tests that pin what the importer does today:
- Paper space becomes a 404 drawing, with only the active model viewport as a view. The view is placed from the viewport centre and view centre at scale 2, and hides the levels of layers frozen in it.
- Solid and patterned hatches become 230 sectioned areas, with crossed-line spacing and angle taken from the first pattern family.
- A leader gets a head, its points and an arrow.
- Colour, linetype and block-colour assignments from the parameter file reach the directory entries. The last case adds a layer the table lacks, with colour 7.

If any of those expectations fail, that is a separate bug in the current mapping to look into, not part of this change.